Several test files build points (pts) and lidar (ldr) stream packets by hand. Each one creates a compression buffer, fills in the header count, calls the packet builder, and joins the header and payload into bytes. This boilerplate is repeated across tests and is easy to get slightly wrong, for example a count that does not match the points. I want one shared way for tests to get a complete encoded packet from a header and a list of points.

Right now `pts_packet` and `ldr_packet` in this test file each keep a function-static `compbuf_ptr`. They set `h.count` from the point vector, or hard-code it to 2 for the ldr case. They then call `pkt_build_pts` or `pkt_build_ldr` with a `PKT_HDR_SIZE` header buffer and payload out-parameters, and concatenate the two into a byte vector. The fake stream in another test does the same thing inline, except it sends the header and payload separately and makes a fresh compbuf each time. Having three copies of this means a count or buffer mistake can show up in one place and not the others.

I'll put the packet building behind a shared test helper in testpkt.h, with `testpkt_pts` and `testpkt_ldr`. Each takes the header and the points, sets the count from the list, owns the compbuf handling, and returns the whole packet as a byte vector. On failure it returns an empty vector. That keeps callers to two lines, and the failure check turns into `EXPECT_FALSE(out.empty())` or `ASSERT_FALSE(pkt.empty())`. I return bytes rather than a header/payload pair because every caller wants the joined form, and the fake stream can send it in a single `send_bytes`. The helper sets the count so callers can't make it disagree with the points.

Edge cases: an empty point list should still produce a valid packet and not look like a failure, so the helper has to tell an empty result apart from a build error. The existing stream tests should still decode the same packets. Separately, the repeated lidar ray-to-station-frame maths in the benchmarks gets a shared `lidarscan_point_at` helper.